Filters open their documents themselves from a path. This makes it impossible to work out a document's real type from its bytes before choosing a filter, or to feed a filter bytes that come from somewhere other than a file on disk. Each filter should take the document's bytes as handed to it and keep its own size limit.

Today DocFilter::Parse receives a path. It opens its own FileSource member with kMaxDocFileBytes, maps the ReadStatus through FilterInputStatus, and then opens the WordDocumentReader on that member. The registry is moving to open the file once, sniff its type, and hand a shared ByteSource to whichever filter it picks. So the Word filter has to accept a `const ByteSource&` as well. The PPT, RTF, whole-file and stepped filters are being switched to the same signature, so this one has to match or it will not compile.

I am dropping the FileSource member. In its place I check the source's size against kMaxDocFileBytes so the per-format cap still yields E_OUTOFMEMORY. Errors from opening the file now come from the caller. Then I open reader_ on the passed source. More still just steps the reader. The open question is lifetime: reader_ probably keeps a reference to the source across More calls, so the caller must keep the shared source alive as long as the filter. I need to check that. A test should give the filter a source just over the cap and expect E_OUTOFMEMORY, and give it an in-memory .doc and expect its text.